Every frame, the camera update looks up five tracks by their string names: "Camera position", "Camera y angle", "Camera x angle", "Field of view" and "logo activation". The frame state and machine rig do the same for their own tracks. That means repeated name lookups in the frame loop. It also means a misspelled or missing track name fails silently: it just evaluates to zero, and the camera ends up somewhere odd.

I want the production to resolve its camera tracks once, up front. A missing track should stop it with an error that names the track. The existing by-name behaviour, where a missing track evaluates to zero, should remain available.

Today `updateCamera` calls `tracks.evaluate` with a string name five times per frame. Each call is a lookup, and an unknown name silently gives (0, 0, 0, 0). `cameraFrame` also builds its view direction inline from the cos and sin of pitch and yaw. That formula probably also lives in whatever now provides `viewDirection` in `tracks/CameraAngles.h`. I'll call that helper instead, so the direction math has one home. It needs a check that it returns the same (-cp·sy, -sp, cp·cy) vector.

`TrackSet` now offers handles. `find` returns an empty handle for an absent name. `require` throws `std::out_of_range` naming the track. `evaluate(handle, t)` is const and matches evaluating by name. I'll add a `CameraTracks` struct holding the five handles. The two constructors, `findCameraTracks` and `requireCameraTracks`, differ only in which lookup they call. I'll share that code through one helper taking a pointer to the `TrackSet` member function, mirroring what `MachineRig` does for its rig tracks. That way the five names and their order live in one place. The order in the brace initializer must match the struct's field order: position, pitch, yaw, fieldOfView, logoActivation. Note that "Camera y angle" maps to pitch and "Camera x angle" to yaw, as before.

I'll keep the old `updateCamera(camera, tracks, t, ...)` signature, delegating via `findCameraTracks`, so existing callers and tests keep the zero-for-missing behaviour. A new overload will take a const `TrackSet` plus the prebuilt handles, so the frame loop does no lookups. `find` bakes the set if it isn't baked yet, so the old path's first call still bakes, as the by-name `evaluate` did. Handles stay valid across `setTrack` and `bake`, so resolving once at startup is fine even if tracks are edited later. The frame-state code needs a matching `FrameTracks` that embeds `CameraTracks`. Callers that start the production should switch to the require variant.

For tests, `updateCamera` through handles should produce the same camera matrices as the by-name call for a set with all five tracks. `requireCameraTracks` on a set lacking one name should throw `std::out_of_range`, with that name in the message. `findCameraTracks` on the same set should still yield zero for the missing track.